Whether a film's attachments (fonts and other files that sit beside the streams) can be carried over is decided by checking the muxer's name for "matroska" deep inside the stream-copying code. That fact belongs with the output container's description, so the rules for each container live in one place and copying follows them. The results users see should not change.

Right now addCopiedStream refuses an attachment stream unless output.oformat->name compares equal to "matroska", and the error tells the user to choose .mkv. That string comparison is a container rule hidden in the copying code. The Format description already carries per-container facts such as fastStart, which film() derives from the muxer name. Attachment support is the same kind of fact. So I give Format a holdsAttachments flag that film() sets when the muxer is "matroska", and addCopiedStream takes it as a bool argument. I prefer a bool over passing the whole Format, because the copying code then has no need to know about Format at all.

routeStreams has to receive the FilmJob so it can read job.format->holdsAttachments. renderFilm, which already holds the job, passes it in. Behaviour should stay the same: Matroska keeps attachments, and every other container still gives "its attachment cannot go into … ; choose .mkv". A test should copy an attachment into an MKV and expect success, and copy one into MP4 and expect that exact error.